Every GNSS record now carries the per-axis sigmas and protection levels, even though most logs never report them. I want those accuracy figures kept apart from the core record and held per log, so they cost nothing when a log has none. Integrity and normalised-error analysis must still read them correctly.

Today GNSSRecord holds sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical inline, and sameRecord and clearGroupsReadZero check them with every other field. I plan to move them into an AccuracyFigures struct. GNSSLog then gets an accuracy vector that is either empty, for a log that gives no figures, or exactly as long as records, with zeros wherever a record has none. The ValidFlag bits on the record still say whether AxisSigmas or ProtectionLevels apply. I'm not adding a sparse map or an optional per record because the log already keeps its data in plain vectors like restarts. The accuracyOf(i) helper returns zeros when the vector is empty or the index is out of range, so callers don't have to bounds-check.

Everything that reads these fields has to change with this. horizontalProtectionLevel, verticalProtectionLevel, normalisedSampleOf, computeIntegrity and computeNormalisedErrors take the figures separately. The two compute functions walk records and accuracy in step and stop at the shorter of the two. Their callers probably need to pass a span of full length, and that still needs a look. The test helpers split sameAccuracy out of sameRecord. sameAnalysis compares the accuracy sizes and then each entry. decodedRecordsOf rebuilds the combined view for each record. Tests should pin down that a log with no figures keeps an empty vector and that accuracyOf returns zeros for it. They should also check that figures survive a round trip record by record, and that cleared flag groups read as zero.